The reception queue table picks its status-pill colours, and the red of an emergency token, by naming raw palette shades straight from AppTheme::Hue: rose, leaf, yellow/honey, grey. Screens should name colours by what they mark, not by shade. Then a shade can be changed in one place, and a role can move to a different shade, without hunting through every screen. The queue should look exactly the same afterwards.

Today pillFor returns a label plus text and tint colours taken directly from AppTheme::Hue. Emergency gets rose800 on rose50. Consulted or approved gets leaf800 on leaf50. Pending gets yellow900 on honey50. Anything else gets grey700 on grey100. The token column's cell builder separately repeats rose800 to colour an emergency token. That duplication is the real hazard: if someone retunes the emergency pill, the token colour can silently drift from it.

The reception section of the shared screen-theme header already declares role-named pairs for this purpose: emergencyPill/emergencyPillTint, donePill/donePillTint, waitingPill/waitingPillTint and otherPill/otherPillTint. Each is bound to the same shade this file uses now. So I include theme/ScreenTheme.h and swap each shade for its role. The emergency token keeps pointing at emergencyPill, so the two stay tied together. I considered adding a separate "emergencyToken" role. I decided against it because the token colour is meant to match the pill, and giving it its own name would invite the two to diverge. The AppTheme include stays, since AppTheme::labelStrong and other tones are still used directly. Tones are allowed; only raw Hue shades are not.

The other reception and notification screens are moving to the same header in the same sweep, so this file just follows suit. Nothing about status matching changes: "consulted"/"approved" still count as done, "pending" still counts as waiting, and the emergency check still comes first. A test should pin that each status still yields the same label and the same QRgb pair as before. It should also check that an emergency row's token colour equals the pill's text colour.